Reading argument0..argument15 in VM code goes through the built-in variable's getter like any other built-in, even though that getter only copies an argument slot. Argument reads are very common in scripts, so this costs time in hot paths. The VM should read the slot directly whenever the variable's getter is the standard argument getter, and still call the getter when something else is registered. Results must match the getter exactly: the value's kind, signed zero, string copies, and the usual error when a string is mixed with a number in arithmetic.

Today every place that registers argument getters brings its own copy. The built-in variable table uses GV_ArgumentN through GetArgumentSlot. The compiler tests use a GetArgumentN template. The VM test world has its own GetArgument0. The VM cannot tell any of these apart from an arbitrary getter, so a push of argumentN always ends in an indirect call that copies the slot. To let the VM recognise the argument slots, I need one shared table of getters with stable addresses. I'm adding g_CodeArgumentGetters plus Code_ReadArgument next to g_Arguments. The built-in rows, the compiler tests and the VM test world all switch to that table, and the duplicate getters go away.

In the VM, the plain-variable lookup changes from returning a VariableNode to returning a const CValue pointer. That way a local node and an argument slot go through the same path, with kVMXArgument resolving to &g_Arguments[id]. A variable only becomes kVMXArgument when its getter is exactly the one in the table for that slot. Any other getter keeps the normal call. That matters because tests, or embedders, can still provide their own getter under the name argument1. Matching by name instead would silently skip that getter, so I match by pointer.

The direct read must behave the same as the getter. Reals need their exact bits kept, so −0.0 stays negative. Strings must be copied onto the stack and never aliased, so the slot still holds its text after a concatenation, and the string counter returns to zero when the run ends. Mixing a string slot with a number in sub must still stop the run through the usual error. Fused forms such as compare-and-branch on a slot also need to work. Separately, I'm adding g_ArgumentsLive, a mask of which slots may be non-zero, so the save and restore around script calls can skip clear slots. Code_SetArgument sets the slot's bit. The VM sets every bit at the start and end of a run, so code outside a run that writes g_Arguments directly stays correct.

The new test in this file registers argument0 with the shared getter and argument1 with a getter that returns 42. It then checks subtraction from the slot, a sum of both that proves the foreign getter is still called, a slt/bt branch, a negative zero, a string concatenation that leaves the slot intact, the string-versus-number error, and a string count of zero. At the end it unregisters both and frees the slots. A companion call test covers slots written directly between runs.